The WAV "fmt " fixture builders in the test-support code work out the byte rate as sampleRate times blockAlign in plain int arithmetic. A fixture with an extreme sample rate or channel count, such as one built to check how the reader handles corrupt or absurd headers, can overflow that product. That is undefined behaviour and leaves an unpredictable value in the header. These fixtures should be fully defined for any inputs: the byte-rate field should hold the true value, or its nearest 32-bit-representable bound when the true value does not fit. The plain and extensible builders should also agree on this.

Right now wavFmt and wavFmtExtensible each compute blockAlign as channels * ((bitsPerSample + 7) / 8) in int, then write sampleRate * blockAlign, cast to uint32, as the byte rate. The int multiplication comes before the cast. A large sampleRate or channel count makes it signed overflow, which is undefined behaviour, before the narrowing happens. A negative input wraps into a meaningless unsigned value. The two functions also repeat the same six header fields word for word apart from the format tag, so fixing only one would let them drift apart.

I plan to pull the shared head into a helper in an anonymous namespace. It takes the format tag, channels, sample rate, bit depth and endianness, and returns the ByteWriter so the extensible builder can keep chaining its extension fields after it. Inside the helper I do the blockAlign and byteRate math in std::int64_t and clamp byteRate to the range 0 through 0xffffffff with std::clamp, which needs <algorithm>. Widening alone is not enough, because the uint32 cast of an out-of-range 64-bit value would still silently truncate. Clamping gives a documented, saturating result. I considered computing in uint64 and masking, but clamping keeps "too big" looking too big in the header, which fits a fixture meant to model absurd rates.

blockAlign is still written as uint16, so a huge channel count still truncates in that field. That conversion is well defined, though, and I'm leaving it alone. The channel count and sample rate keep their existing casts. The extensible builder keeps little endian and its 0xfffe tag. The plain builder keeps tag 3 for float and 1 for PCM. For ordinary inputs the bytes produced should be identical to before.

A test should check that a normal configuration produces unchanged bytes. It should check that a sample rate and channel count whose product exceeds 32 bits writes 0xffffffff as the byte rate. It should also check that a negative rate clamps to 0 instead of wrapping.